A hand-built client data file can carry a login, shares, a user list, rooms, an upload limit and queued downloads, but no wish list. We need to seed wish-list texts too, from the command line and back out again, so that a prepared client starts with searches it will run after login.

Today DataFileSeed holds a login, shares, a user list with groups, auto-join rooms, an upload limit and downloads. Write builds the file through the client's own managers and saver, Parse reads options, and Arguments turns the seed back into options. There is no place for wishes, so a seeded client always begins with an empty wish list. I'll add a vector of strings, m_wishes, beside m_autoJoinRooms and follow the pattern the rooms already use. Parse takes a repeatable option, Arguments emits one per wish, and Write creates a "wish_list_item" entry per text. Going through the store's own item type instead of writing the file by hand keeps it exactly what the program would save. The class comment needs to mention the wish list.

Tests should check three things. A parse/arguments round trip keeps the wishes in order. A wish with non-ASCII UTF-8 survives. After loading the written file, the store's wish_list_item values equal the seeded set, sorted. Duplicate texts probably collapse to a single item in the store, which is worth keeping in mind.